The mesh writer's main function is too long to read comfortably. It fills the header and global counts, the material, the piece with its position, normal and triangle streams, the part, the bone names and the skin, all in one body. One `built` flag is threaded through every step. The piece-building section repeats the same pattern for positions and normals and spells out triangle index casts by hand. I want this function shorter and easier to follow, with the geometry of the single piece kept apart from the document bookkeeping. The documents it writes must not change.

Right now `write_mesh_document` does everything inline. It sets up the `qim_t` header and `qim_global_t` counts, then adds a "skin"/"lit" material. Next it builds a `qix_piece_t` with separate `positions` and `normals` streams, filled in one loop that runs `v` up to `vertex_count` and indexes both `mesh.positions[v]` and `mesh.normals[v]`. Each triangle's indices are cast to `std::int32_t` one by one. After that it adds a "body" part that points at piece 0, and finally fills the skin stream. A single `built` flag runs from the stream filling all the way to `fill_skin`. Nothing here is wrong as such, but the function mixes raw stream packing with document structure, and that makes it hard to scan.

The piece is the part that stands on its own: it needs only `nodes` and the mesh. So I will move it into a helper in the anonymous namespace that returns the finished piece, or null when any item fails to fit its stream. The position and normal streams differ only in tag and source vector. I can loop over a small list of tag and vector pairs instead of writing the steps twice. For triangles, `std::copy` into an `std::int32_t[3]` does the same narrowing that the hand-written casts did, with less noise. That needs `<algorithm>` and `<utility>`. I could instead have split out a helper per stream. But the piece is the unit the document cares about, and one helper keeps the `stream_count = 2` next to the two streams it describes.

Back in the main function, `vertex_count` becomes a `std::uint32_t` once at the top. That removes the separate `items` cast further down and lets `allocate_skin` take `vertex_count` directly. The material and part no longer need named locals; I can push them and set fields through `document->materials[0]` and `document->parts[0]`. That is fine because each list holds exactly one entry here. The `built` flag now starts at the skin step as `piece != nullptr && allocate_skin(...)`, so a failed piece still leads to a false result through the same path as before.

There are edge cases to check. Each stream is now sized from and filled from its own vector. A mesh whose normals vector is a different length from its positions no longer has `normals` read by a positions-based index. Instead the normal stream simply holds however many normals there are. The importer probably guarantees equal lengths, so normal output should be identical, but I should confirm that. When the piece fails, it is not pushed into `pieces`, while the "body" part still names piece 0. Since `built` is then false, the caller probably reports the problem and does not write the file, which I should confirm in the remainder of the function. Piece fields and counts are otherwise the same, because `piece->vertex_count` and `triangle_count` come from the same mesh sizes that fill `global`.

Nothing outside this file calls the new helper, and its signature lives in the anonymous namespace, so no header changes. The neighbouring tidy-ups in tests and the camera constants in other files are independent of this one.

For tests, the important point is that the written `.qim` stays the same. A test should write a small mesh and check the stream tags "_POSITION" and "_NORMAL", the item counts, the triangle indices and the skin stream length against the mesh sizes. It should also confirm that a stream overflow makes the function return false with a problem set, rather than producing a partial document.